Saving the audio of a long play to a WAV file costs far more memory than it should. Today the whole little-endian byte form of the samples is built in memory before anything is written, so the audio is held twice: once as the 16-bit samples and once as their bytes. On a long play that doubles a large buffer for no reason and can push the harness into memory trouble. Writing a WAV should take only a small fixed amount of extra memory beyond the samples. The whole-or-nothing file guarantee and the early drop when the session ends must stay as they are.

WriteWav builds the RIFF head, then fills a std::vector<uint8_t> reserved to dataBytes with every stereo sample split into low and high bytes. It hands that vector to WriteWhole, which creates a plat::HostOutput, writes the head, and then writes the data in kPiece (1 MiB) slices, checking plat::SessionEndSignal before each slice so a long write can be dropped. WriteWhole already works in pieces. The only reason the audio is held twice is that its input is a span over bytes that must already exist. So the fix belongs in how WriteWhole gets its bytes, not in how it writes them.

I am giving WriteWhole a form that takes a total size and a fill callback, a std::function that receives the offset `at` and a piece span to fill. WriteWhole owns one reusable buffer of min(kPiece, size) bytes, asks fill for each piece, and writes it. The old span form stays as a thin wrapper whose callback memcpy's from the span, so other callers keep their behaviour and the piece loop exists only once. I could have made WriteWav open its own HostOutput and write samples itself. That would duplicate the temporary-file handling, the folder creation and the session-end checks. I could also have converted whole samples per piece, but kPiece is even, so byte-wise indexing is simpler and never splits a sample badly anyway.

WriteWav's fill works out each byte from its absolute index `at + i`. The sample is stereo[(at+i)/2], shifted right by 8 when the index is odd, so the output stays little-endian as before. This only holds if dataBytes is exactly 2 × stereo.size(). I should confirm that is how dataBytes is computed just above, because an off-by-something there would now read past the vector instead of just writing a short file. The capture is by reference, which is fine because WriteWhole calls fill synchronously.

For edge cases: with size zero the buffer is empty and the loop never runs, so only the head is written, matching the old empty-span path. The last piece is shorter, which the part span handles by taking min(kPiece, size - at). If the session ends between pieces we still return Dropped before filling, and the temporary file goes away with `out`. A failed Write stops the loop as before. I also need the cstring and functional headers.

A test should write a WAV from a known sample sequence, including negative values and a length that is not a multiple of the piece size, then check the data bytes against the expected little-endian encoding and confirm the header's data size. It should also check an empty sample vector and a run long enough to span more than one piece, so that pieces join at the right offsets. The span-based callers should produce byte-identical files to before.